A "Pin Levels" cell can hold a sheet name such as "../Outside", and the lookup then reaches a file outside the device folder. Such names should be rejected before any file is opened. The error should name the test instance and the cell, quote the offending name, and say why it is refused.

Today a "Pin Levels" cell is probably turned straight into a path next to the device folder, so "../Outside" resolves to Outside.txt one level up. That file holds a valid DTLevelSheet with VDDO on VPS, so processing OUT would quietly read levels from a sheet that does not belong to the device. No real sheet name can contain "/" or "\", which makes either character a reliable sign of a bad name. I want to refuse the name by those characters alone, before any path is built, rather than normalizing the path and checking whether it stays inside the folder. The character check is simpler, works the same on every platform, and needs no file system access.

The error has to be a tarnwick::Error. Its message should read: "Test instance OUT, its "Pin Levels" cell: the sheet name '../Outside' holds "/" or "\", which no sheet name can hold: no file is opened for it". The test places a real file at the escaped path. A name that was resolved would therefore succeed, so the only way the test passes is through this exact rejection. A missing name like "Absent" must still raise FileNotFoundError. Other places that read sheet names from cells probably need the same guard and are worth a look.